The SDL window mouse test under Xvfb drives xdotool through its own file-local helpers for capturing output, spawning a process and waiting for it to exit. This duplicates process-handling code other tests need too. The test should use shared test utilities, behaving exactly as before.

TheMouseArrivesInClientCoordinatesUnderXvfb polls up to 100 times, pumping events between tries, until xdotool search finds a visible window named "Mouse test". Each xdotool action then has to exit with status 0 within the 20 given to the wait call, followed by a 300 pump. All of this goes through the bare helpers Capture, Spawn and WaitExit. Those generic names probably live in this file and collide with, or duplicate, code other tests want. I'm switching to test::CaptureLine, SpawnProgram and WaitProgramExit rather than renaming the locals in place, so there is one implementation.

The call sites keep their arguments: argv vector, xenv, work directory, and the 20 timeout. Before deleting the old helpers I still need to check three things. CaptureLine must return an empty string when there is no match, because the polling loop depends on that. SpawnProgram and WaitProgramExit must need no extra using-declarations. The build must link the shared helpers into this test target. The test itself should pass unchanged.